In the employee enrolment form, picking another employee from the list switches records at once and silently discards unsaved edits. The form should first let the user save or drop the record being edited. If the user keeps editing, the list should go back to showing that record, so the list and the form stay in agreement.

At present SelectListRow maps the row to an EmpID and calls m_module->SelectEmployee right away. Nothing asks about the record being edited. I'll check with AskToLeaveUnsaved whenever the chosen employee differs from CurrentEmpID, or the choice is no employee at all. If the user cancels, the combo has to be put back under m_listLocked so the restore does not re-enter the handler. A record already on the list has its own row. A new, unsaved record has none, so I'll remember the row last shown in a new m_shownRow member and fall back to it. I'll declare both in the header.

If the user does save, the save may add an entry or reorder m_list. So the row is looked up again by employee, and the chosen employee is dropped if it is no longer listed. The employee-to-row search already lives inside GoToEmployee. I'll pull it out into a ListRowOf helper so both callers use it, rather than keep two copies. Tests should cover three cases: cancelling keeps the current record and its row, cancelling on a new record restores the previous row, and saving a new record still lands on the employee the user picked.